A record can only be written into the archive from a whole in-memory buffer, so storing a large file means holding all of it in memory first. Writing a record's bytes from a stream is needed, with memory use that does not grow with the record's size. The resulting archive must be identical to a buffered write of the same bytes. The existing change tests must also cover this path, both appending a new key and replacing an existing one.

The archive's header now declares WriteRecordFrom, which reads a record's bytes from a TStream a piece at a time, and Rebuild now handles entries that have a source stream. This test file drives a table of named changes against a TQrex. Today it writes records only through Put (one buffer) and PutBatch (WriteRecords). So I add a PutStreamed helper. It wraps the bytes in a TMemoryStream and calls WriteRecordFrom with the size, type 2 and a fixed dateTime of 45000.0. The fixed dateTime matters because whatever each change is compared against probably depends on every byte. I should still check that the other helpers also use a deterministic time.

Two cases need pinning down. The first is an append of a new key large enough to span several pieces. I use 3 << 20 bytes plus a short tail, so it is not an exact multiple of the 1 MiB piece and the final partial piece is exercised. The second is a replace under a key that differs only in case ("Gamma.font" against "gamma.font"). That exercises the folded-key lookup and shows a streamed record supersedes an on-disk one. Refusal once the archive would pass 2 GiB is too costly for this table and is left out here.